Reading a vertex's 3D point from the vertex store costs a full out-of-line call, even when the point is already known. The refinement reads triangle corners hundreds of thousands of times per model, and most of those points are already evaluated, for instance on meshes laid on a shared boundary. The cached case should be cheap.

Today EnsureVertexXYZ is declared in the header and defined in the source file. It looks up the record with vertices_.at(i) and always hands off to EnsureEvaluated with the surface, ParamsToPoints, the uv, the xyzFlag and the xyz slot. So even a vertex whose xyzFlag is already set pays for a non-inlinable call and the generic helper. The refinement reads its triangles' corners extremely often, and on a shared boundary every point is already known. Most of that cost is overhead.

I'll split the function. The header keeps a small inline EnsureVertexXYZ that does the bounds-checked lookup and returns v.xyz when xyzFlag is set. Otherwise it calls a private EvaluateVertexXYZ(FacetVertex&), which holds the existing EnsureEvaluated call unchanged. Keeping at() keeps the out-of-range behaviour. The surface's answer is still not examined, so the flag semantics stay as they are.

I'm not inlining the whole EnsureEvaluated path, because that would drag the surface evaluation into the header. The normal and curvature accessors are left as they are for now.

A test should check two things. First, a vertex whose xyzFlag is already set returns its stored xyz without consulting the surface. Second, an unset vertex gets evaluated once and is flagged afterwards.